When the calendar is made so small that a day cell is no bigger than the inset around its marker, the selected day and today still try to draw their circle, though there is no room for one. Tiny calendars should just leave the circle out. Also, setting the background corners and radius should repaint only when one of them actually changes.

In PaintDays the marker radius is half the cell's smaller side minus CircleInset. For a small enough cell that value is zero or negative, yet the selected branch still fills an ellipse and the today branch still strokes one around Square(Centre(r), radius). That rectangle is then empty or probably inverted, so what gets painted is undefined. I'll work out once whether the radius is positive and let both branches draw only when it is. A radius of exactly zero counts as no room too. A cell with no room then simply gets no circle. A test should size the view so that a cell's smaller side is at most twice CircleInset, select a date, and check that no ellipse is drawn. A roomy cell should still get its circle.

SetBackgroundCorners currently ORs two Assign calls with a bitwise |. That does call both, but it reads like a short-circuit slip waiting to be "fixed" into ||, which would skip storing the radius. I'll write it plainly instead: return early if both values match, otherwise store both and Repaint. A test should check that the same pair causes no repaint and that changing only the radius does.